On the member list reader page, the "save" instruction line (the reader's saveLine text) is cut off. It reads "save it to", and the default path label to its right begins so close that the instruction does not fit at the page's current font. Users need the whole instruction visible to know where the downloaded file should go. The rank date reader page has the same crowding and needs the same fix.

Right now Label3 sits at x 240 with a width of 4800, and Label10, which holds defaultPath, starts at 5160 and runs to Width - 240. The instruction text is longer than 4800 twips allows in the font these labels get, so its tail gets clipped. The font itself is probably a wider substitute for the condensed face the form was designed in. The other page that has this pairing, RankDateReaderPage, has the same problem. I don't want to shrink the font the way the select-lists page now does. These two labels are a matched pair in one line, and a longer path in Label10 has room to give. So I'm moving the split: Label3 becomes 5640 wide, and Label10 starts at 6000 with width Width - 6240. That keeps the 120 gap and the right margin of 240 that the line has today.

The Width constant is used in both the constructor and the label geometry. Right now it is defined in an anonymous namespace in the middle of the file. I'm moving it to the top so it's declared before anything that might want it, and I'm removing a stray blank line at the end. The rank date page gets the matching edit: SaveLine goes to 6240 wide, and Label11 moves to 6600 with width Width - 6840. The dividing point is a judgement about rendered width, so a test would have to check that each save label's text advance fits within its width with the installed font. Without that, this is a visual check that still needs doing.